Every time a load combination is built or looked up on a node or a bar, the code compares the name against each combination already stored, one at a time. Models with many combinations therefore slow down roughly with the square of their count. Name lookup should stay fast as combinations grow, and combination order, indices and results must not change.

Today objNudo3d keeps the combination names in a plain std::vector<std::string>. getNumeroDeCombo scans it from the end, and setCombo relies on the same lookup: it adds into the matching column of cargasCombo, or appends the name and six new values when there is no match. objBarra3d does the same with etiquetasCombo and its own loop. Each setCombo call is therefore linear in the number of combinations. Searching from the end only helps when the combination being built is the newest one. I want one shared name list, claseListaNombres, that the node and the bar both use through agregar and buscar. That is better than adding a separate map beside each vector, which would put the same bookkeeping in two classes and could let the map and the vector drift apart.

The behaviour must not change. Names keep their insertion order, so indices match the columns of cargasCombo and the rows of the bar table. buscar must return -1 when a name is absent. A name gets an entry only when no entry has it, so at most one entry matches, and the old "last equal entry" rule has nothing left to decide. The list's operator[] may not return a std::string, so getNombreCombo builds one explicitly. It still returns "" for an index out of range. getCantidadDeCombos relies on size(), and the bar's getEtiquetasCombo needs a copy of the names as a vector. Tests should check that calling setCombo twice with the same name adds into one column, that new names get consecutive indices, that an unknown name gives -1, and that names come back in insertion order.